The grid-edit test for delete, insert, move, copy and move-to-bank is long for what it checks. Each case is a struct initialiser padded with zeros and long constant names, so the table is hard to scan, and a failing case is traced only by a numeric operation code plus its extra memories. The test also pins the exact wording of the insert-refused message, which is display text and not editing behaviour. I want the same cases checked more compactly, each one readable on its own and printed in full on failure, without asserting that message text.

Today the test builds a local enum of five operations and an array of structs holding the operation, source key and row, target key and row, the extra memories to mark in use, the expected result and the expected layout. The loop builds a Doc from the extra memories and dispatches to Delete, Insert, MoveToBank or Move, with Copy passing true as the last argument of Move. It then checks the row MoveToBank reports, the result, the layout and whether the radio's edit flag is on. After the loop it compares G::kMsgInsertRefused with a literal sentence and checks the two MovedToText strings.

Most of the table's width is fields that do not apply to the case: Delete and Insert carry a target key and row of zero, and every line repeats kKeyBankA, kKeyBankB and G:: result names. I plan to put each case on one line of text separated by semicolons and read it with std::istringstream and std::getline: a letter for the operation (D, I, M, C, B), then key, row, toKey, toRow, the result as a number, the layout, and the rest of the line as the memories in use. A comment above the string explains the order and the codes. The keys become 3 and 4 and the results 0, 1 and 2 for done, not available and insert refused. Those numbers must equal kKeyBankA, kKeyBankB, G::kDone, G::kDisabled and G::kInsertRefused; I need to confirm that against their definitions before relying on them. The string form could be replaced by keeping the struct and shortening its names, but that still leaves the padding. Text cases match the way I am tightening the tree-key test in the grid-texts file.

Parsing has a few edge cases. The layout never contains a space, so extracting it with >> is safe. The memories field is what getline leaves after the layout, so it starts with a space or is empty when no memories are listed. That means Doc has to tolerate leading whitespace and an empty string, which it probably does because the old cases already passed "" for the move cases. This needs a look. The last case has no trailing semicolon, and getline still returns it. The sentinel for the MoveToBank row stays at -2, and the check stays the same: -2 unless the operation is B, otherwise 1 when the move is done and -1 when it is not.

For diagnostics, SCOPED_TRACE(c) now prints the whole case text instead of a number. The result, layout and edit-flag checks become one EXPECT_TRUE over their conjunction, streaming the actual result and layout. A failure then shows the case and what came out, in fewer lines than three separate expectations.

I am dropping the EXPECT_STREQ on kMsgInsertRefused because it only freezes wording. The refusal itself is still covered by the I case that returns 2 and leaves the layout unchanged. The MovedToText checks stay because they test how the text is put together from its parts. The same reasoning applies to the label and caption assertions I am removing in the other test files.

The file needs <sstream>. It may already come in through another header, but I will include it explicitly, as I do in the grid-texts test. The cases themselves must be copied exactly: eleven cases with the same keys, rows, results, layouts and memories. A typo in the packed string would silently change what is tested, so I will compare each line against the old table before removing it.